When the editor starts, the plug-in panels in the document window's panes have no inspector behind them, so a scripted plug-in's inspector UI cannot appear there. The panes should show the scripted inspector. The hookup should also be cleared when the app delegate goes away.

At the moment, startEditor installs the document window controller factory and sets m_installedWindowFactory. The destructor checks that flag and clears the window factory and the tool hooks. Nothing gives the panes' plug-in panel a view controller to build, so QBTScriptedInspectorPanel has nothing to create. The supporting pieces are in place: a list controller that can be built from a definition plist, and bridge objects that keep their inspector UI controller when they are recreated. The remaining step is to register a factory that makes a QBTScriptedInspectorViewController.

I set the factory beside the window controller factory, because that is where the app delegate wires up the editor. I reset it to empty in the same branch of the destructor that is guarded by m_installedWindowFactory. That way a delegate that never started the editor does not clear another delegate's hooks, and panels made after teardown do not refer to a dead setup. A factory returning a fresh unique_ptr gives each pane its own inspector. A test should check two things. After startEditor, a plug-in panel gets a scripted inspector view controller. After the delegate is destroyed, the factory is empty again.